The crash-and-resume upload test relies on the laboratory simulator slowing an answer for a fixed time. That makes it flaky on a slow or busy machine. The "upload" kill points do not hold the worker at all. The test should stop the worker deterministically until the child process has killed itself, for both row and upload kill points.

Today `killedAndResumed` saves an order with two print rows. For "row" kill points it asks the lab to delay the second `ottieniStampa` answer by 3000 ms, which keeps the worker waiting between rows while the child process notices the row and kills itself. On a loaded machine 3 s may not be enough, because the worker can move on before the kill. For "upload" kill points nothing holds the worker at all, so the child may finish an upload before it reacts to the progress. Any fixed delay is only a guess.

The simulator now lets the lab hold a call until it is released. So for "row" I'll use `holdAnswer` on `ottieniStampa` with the same times and skip values (1, 1). For "upload" I'll use `holdFtpUploads(1, n-1)`, where n is the number after the colon in `killAt`. That holds the nth upload, presumably so that the kill can land during it. Because the child dies with the call still held, the resume phase probably relies on knobs being reset or held calls being released. I still need to check that before the second run. The test should still expect `CrashExit` and a correct resume.